A draw can only be run on the spot today, so nobody can show in advance that the pick was not steered. Organisers want to seal a draw beforehand, with its count fixed, and later run it with a public value typed at the event. The picked people should land in the main window's results list, just as with the pick button, and the draw should check out afterwards.

Right now MainWindow::pick asks for a count, builds its PickRequest inside the guarded lambda with pickRequest(state, asked.count), and then runs the progress bar, the runPick call, the collection of result lines and the final report all in that one method. A sealed draw needs exactly the same running and reporting. The only difference is that the request carries the sealed draw's number and the public value. I don't want to copy that body into the draws window. So I'll move everything after the count prompt into a private drawPeople(PickRequest) that takes a request already built. pick will call it with a plain request. A new public runSealedDraw(draw, count, publicValue) will first check mayChangeDatabase, then set request.sealedDraw and request.publicValue (passed through toFileText), and call drawPeople. The header needs pick/randompick.h for PickRequest.

Inside drawPeople the count has to come from request.count, both for reserving the lines and for the progress bar and outcomeText. Building the request outside the guard shifts when pickRequest runs, and I should check that it cannot throw unguarded. The draws window will gain seal and run buttons that call runSealedDraw, and its list has to clear before it refills. The test should seal a draw for 3 people and check that the list shows it as "sealed, not drawn yet". It should then run it with a public value and expect three result rows and "all picked", check that the draw checks out, and pin that a sealed draw runs only once.